When a track is asked for, its lyrics window stays blank or shows the lyrics host's slow page. The track's own lyrics, from a file beside it or from its tags, appear only after the host fails. The track's own lyrics should show at once, in front of the host's page, until that page arrives. For synced lyrics, clicking a line should tell the lyrics window which line was clicked, so the window can act on it.

Today the browser control only knows two things to show: a web address through Navigate, or one of the program's own pages through ShowOwnPage. If the view is not yet made or not visible, it keeps the request in pendingAddress_ or pendingOwnPage_, and OpenPending replays it later. Nothing can be put up temporarily while the host's page loads. The control also passes the view's page-unavailable callback on as NavigateFailed but has no route for clicks inside its own pages. The engine interface now offers ShowOwnPageMeanwhile and an OnOwnLinkClicked handler, so the control has to pass both through. I'll add a ShowOwnPageMeanwhile that goes straight to the view when it is visible and otherwise keeps a pendingMeanwhile_. OpenPending plays that back after the address or own page, because the meanwhile page sits in front of whatever the latest Load asked for. In CreateEngine I also wire the view's own-link callback to a new OwnLinkClicked signal.

The edge case is a stale meanwhile page. A new Navigate or ShowOwnPage must drop any kept one, or an old track's lyrics could be replayed over a different page. The view itself ends a meanwhile page on the next Load or ShowOwnPage, and the kept copy should match that. A test should pin this down: hide the control, call ShowOwnPageMeanwhile, then Navigate, then show the control. Only the load should reach the view. With the meanwhile call alone, the view should get it after the pending load.